The completion tests in TestReference each repeat the same four-step preamble. They set the caret column, declare a TShownPick, arm PickOnShow with the index to choose, and send Ctrl+Space. The repetition hides what each test is actually checking, and it invites drift whenever the trigger sequence needs to change. One test even runs the sequence twice in a row. I want each completion test to say in one line where the caret goes and which entry gets picked. Every test should keep exactly its current assertions and behaviour.

Today every completion test in TestReference drives the popup by hand. It calls editor->SetCol(col), creates a local TShownPick, calls PickOnShow(shown, pick) so the list shown records its caption, items and current index and picks the given entry, and then sends QTest::keyClick with Qt::Key_Space and Qt::ControlModifier. completion_functionIsInsertedAsOneUndoStep does this at column 13, and completion_systemVariableInAString at column 11. completion_detailLineOrCancelInsertsNothing does it twice, setting column 5 only the first time, first picking 1 (the detail line) and then -1 (cancel). Apart from that second run skipping SetCol and the TShownPick declaration, the sequence is identical each time, and only the column and pick index vary.

I'll fold it into a fixture member, Complete(editor, col, pick), that returns the TShownPick by value. Returning it lets the callers bind it as const and keep their QCOMPARE checks on caption, items and current unchanged. Tests that don't inspect the popup can just discard the result. I considered having the helper take a text and compute the column itself, but the tests already know the exact column from their comments, such as "after getv". A plain int keeps the call site honest about where the caret sits. It has to be a member rather than static because PickOnShow comes from the fixture.

One subtlety is ordering. PickOnShow must be armed before the key click, because the popup is shown synchronously during the keystroke. The helper keeps SetCol, then PickOnShow, then the key click, exactly as the inline code does. Returning shown after the click is fine, because PickOnShow presumably writes into the local during that call, and copying it out afterwards captures the filled-in values. I should confirm that PickOnShow doesn't keep a pointer to shown that outlives the helper, since a later popup would then write into a dead stack object. In the double-call test each Complete uses its own local, which seems fine if each arming is one-shot, but that is worth checking.

The caret moves only on the first line, and the comment should state that limit. The "nothing matches" part of the cancel test uses LoadText with an explicit position and stays as it is. The tests themselves still pin down the behaviour: the inserted text, the caption and items shown, and that a detail-line pick or a cancel leaves "(getv)" untouched.